No end-to-end journey covers typing part of a name into the search field, or reading a long conversation. Typing "Dev" should narrow the contact list to Dev Patel. Deleting a letter should widen it again. A chat window opened on a long backlog should show the newest lines first, and scrolling up with the wheel should bring back every older line in order. A message of a million characters should show only its beginning, end in an ellipsis, have a notice below it, and not stop later messages from appearing. These should be checked through real windows.

The journey test drives real windows through the User helpers. It reads the chat page with chatPageText, which returns the body's innerText, and it can click inside the chat page. It has no way to scroll the page as a user would. The chat model has been reworked. Older history is now built on demand in chunks by buildBefore and handed out by takeOlder, and anything placed before the whole history waits in m_Prepended. Over-long messages are cut at MaxShownCharacters. The page-level ChatPageTest covers both behaviours against a bare web view. What nothing covers is the full path: the simulated service, the search field, the communications window and the QQuickWidget that hosts the page.

For scrolling I want the user's gesture, not a script that sets scrollTop. A script would skip the QQuickWidget event path and the page's own scroll handling that asks for older items. So I'll add a helper that activates the window and maps the centre of the web view into the pane's scene. It moves the mouse there and sends one QWheelEvent of 120 units, up or down, to the pane. That needs QWheelEvent included. The test calls the helper in a loop, processing events after each notch. The loop stops as soon as "Line 0 of the log" appears, with a cap of 400 notches so a broken page fails instead of hanging.

The search part relies on the demo data. Every address contains "demo". "Dev" therefore hides Chiara Rossi and keeps Dev Patel. After one backspace, "De" matches everyone, so Chiara and Eun-ji come back. Filtering may be debounced, so those checks use QTRY with a 3000 ms timeout. Clearing the search afterwards and waiting for Bob Lindqvist restores the list for the steps that follow.

For the long chat, 240 lines are injected from Eun-ji while no window of hers is open. Then answeredChat opens her window, and I resize it to 520 by 520 so the page really has to scroll. The first check is that the newest line appears and line 0 does not. After scrolling, the test compares the positions of lines 0, 120 and the last line in the page text. That pins the order: chunks arriving at the top must not come in backwards or be interleaved. Whether the newest line is still present is checked right after scrolling, through its position, and again after the later message.

The million-character message is checked two ways. The English notice text must appear. The textContent of the last remote_content element must be exactly MaxShownCharacters plus one long and end in U+2026. That is why the test includes the message model header, to read the constant rather than repeat a number. After that, "Sorry, wrong paste" must arrive and the last log line must still be on the page. Because the notice is matched in English, the new slot is declared before switchesTheLanguageAndEveryWindowFollows, which the comment marks as last before leaving.

The new slot's definition has to sit cleanly between its neighbours in the file. Its body continues into the closing of the chat window with closeFromFrame, so the journey ends with no chat window left open. I still need to check that the function boundaries around chatsDuringACallAndEndsTheCallFromTheFooter and hidesAChatAndBringsItBack stay intact.